Right after a burst of reports, a question to the battery history (such as an HTTP history request) waits behind the whole backlog of points still to be written. That backlog can take seconds, and the event loop blocks while it waits for the answer. Questions should be answered promptly during a burst, but never ahead of earlier questions or instructions such as a removal.

Today `HistoryKeeper::ask` takes a ticket and appends its job at the back of `m_jobs`, so the worker handles it only after every queued job ahead of it. After a burst, those jobs are mostly pending point writes. The caller holds `call` by reference and waits for `m_answeredUpTo` to reach its ticket, so the event loop stalls for as long as the backlog takes. I don't want to put questions at the front, because a removal or an earlier ask must still run first, or the answer could reflect stale state. So I walk backward from the end while the previous job has no `call`, which are the plain point writes, and insert there. That puts the question behind the last job that has a call and ahead of the pending writes. The edge cases work out: with an empty queue, or a queue of only writes, it goes to the front. I need `<iterator>` for `std::prev`.

Points still waiting to be written when a question is asked are no longer visible in its answer. Probably because of this, the cross-site test now retries the history GET with a timeout instead of expecting 200 at once. The bench measures how long an answer takes right after a burst, against a target in milliseconds, and how long the backlog takes to catch up. A test should check that a question asked during a backlog is answered before the pending writes, and still after an earlier removal.